The build date the About box shows cannot be trusted. It comes from a day value that may be kept from an earlier build, or frozen in a cached object, and it falls to nothing when that value is missing. A user or support engineer reading About should see the day this program was actually built. A test program linked by a build should carry that same day.

Today `ProgramBuildDate` returns `BuildDateFromDay(TESSOR_BUILD_DAY)`. That macro comes from an optional "Builddate.h" and falls back to 0 when the header is absent, which `BuildDateFromDay` turns into a date of 0. The day is baked in at compile time into whatever unit includes the header. So an incremental build that does not recompile it, or a compiler cache, keeps an old day. `__DATE__` would have the same caching problem. I plan to move the day behind a function, `ProgramBuildDay()`, that the build probably provides from a unit written fresh on every build. `ProgramBuildDate` then becomes `BuildDateFromDay(ProgramBuildDay())`, and the header include and macro fallback go away. The build-system side that writes the day still needs a look, to confirm it really reruns on each link.

The test pins this against something independent: the modification date of the running test executable, which is when it was linked. The built day, counted from 1899-12-30, must be no later than that date and no earlier than the day before, which allows for a build that runs over midnight. It also checks that `ProgramBuildDate` equals `BuildDateFromDay(ProgramBuildDay())`. When SOURCE_DATE_EPOCH is set, a reproducible build may fix the day on purpose, so the test skips rather than fail.